Several places still open their target files and write to them directly, each with its own read or write loop. A failed or interrupted save can leave a half-written settings file, image, model, texture or sound. Every save should replace the file only once the new contents are complete, and all of them should behave the same way.

Here, ReadFileText runs its own fopen/fread loop. It reads in 4096-byte chunks until the file ends or MaxFileBytes is reached, and returns an empty string if the file cannot be opened. RewriteSettingsFile already goes through WriteFileSafely, but only by passing a lambda that fwrites a string it already holds. Other writers copy the same pattern, and the world file keeps its own durable-write code. I plan to move that code into a shared core header and give WriteFileSafely an overload that takes the bytes directly. A shared ReadWholeFile then replaces the hand-written read loop. I keep the callback form for libpng, which needs a FILE*. Plain byte writers such as the settings, P3D, PAC and WAV writers should use the bytes overload.

For reading, ReadWholeFile has to keep the MaxFileBytes cap. I still need to check that it leaves the text empty, not partly filled, when the open or the read fails. The comment on ReadFileText promises an empty result in that case, so the contract must hold. Tests should check three things. A missing file reads as empty. A file longer than MaxFileBytes comes back cut to exactly that size. A rewritten settings file contains exactly RewrittenSettingsText's output.